Building the parent-to-child index map for a SLOS step is slow and memory-hungry when neither Fock state array is masked. It materialises both full code arrays and reads them, even though every index follows from combinatorics alone. For unmasked layers the map should be built directly from the mode and photon counts, with the same result and the same limit errors as today.

The layer step also takes raw pointers and lengths, and it assumes U is dense row-major with exactly `modes` columns. It should accept a matrix view and spans instead. It should also reject a U of the wrong shape before writing anything.

Right now `generate()` always works from `current_->codes()` and `parent_->codes()`. That forces both arrays to be generated and then scanned to find each child's index. When neither array has a mask, that work is wasted. In the natural ordering, a state's index in its layer is a sum of binomial placement counts over its suffix photon counts. I define T[i][k] = C(m − i + k, k). Then the index is the sum over i ≥ 1 of T[i][S_i − 1], where S_i is the number of photons in modes i and above. The child through mode 0 keeps the parent's index. Moving the added photon from mode j − 1 to mode j advances the child by T[j + 1][S_j], or by 1 for the last mode. A whole row of the table therefore comes from one running sum. I plan to build it with the existing `placementTable(m_, parent_n_ + 1)` and never touch either array.

To get each parent's S without unranking, I walk the parents in index order and keep S incrementally. The successor raises the last suffix count q (from m − 1 down to 1) with S[q] < S[q − 1], then clears the counts after it. For m = 1 that loop never runs, which is fine because there is a single parent. The size_t loop stops cleanly after q = 1. Each row is written into a scratch buffer with an 8-byte little-endian memcpy per entry. The buffer carries `kTablePadding` of slack, so the final spill is harmless and every other spill is overwritten by the next entry. The row is then appended to a vector reserved for `parent_count_ * m * width_ + kTablePadding`. That way every page is written once rather than zero-filled first. The tail padding gets 0xFF like the existing path presumably uses.

Skipping the arrays also skips their limit checks. The layer step relies on m ≤ 256 when it gathers a column, so I cannot drop those checks. When m_ exceeds `FockState::kMaxModes` or parent_n_ reaches `kMaxPhotons`, I call `current_->generate()` first. It should raise the same error as before, though I still need to confirm that it does. The masked path stays as it is.

For `compute_slos_layer` I am replacing (pointer, length) pairs with `std::span` and U with `Backend::MatrixView`, reading U(j, col). A view with a stride wider than its columns then works, so a block of a larger matrix can be passed. I check that U.cols equals modes, U.rows is at least modes, the stride is not below the columns, and data is non-null. All of this is checked up front so the promise of throwing before any write still holds. The existing in/out length and overlap checks now read from the spans. The header needs `<span>` and `matrix/matrix.h`, and its doc comment must be updated. Every caller, probably including the SLOS backends, has to move to the new signature.

I considered unranking each parent separately, as the new mask builder does. That costs a division-like walk per parent, whereas the running successor is O(1) amortised. Reading the generated arrays only to throw them away defeats the purpose.

Tests should compare the unmasked fast-path table entry by entry against lookups derived from the generated codes, across several (m, n) pairs. They should cover m = 1, a parent layer with n = 0, and an m near the mode limit. They should check that out-of-limit inputs still throw. For the layer step, they should cover a strided U view, each malformed U shape throwing without touching out, and the overlap rejection through spans.